Several test files build a default dam by hand: they call SetDefaultInputs, set a type and then complete and validate it. Each file repeats its own copy of these steps. The render tests also hold a call to ClipSegment with NaN coordinates that checks nothing and only notes that the call "never fails". The tests should build their dams one shared way, and the NaN case should pin down the segment that actually comes back.

In the render test, SectionPictureHasTheSizeAskedAndTheCurve builds a pervious dam from the defaults and asserts that CompleteAndValidate returns Ok. The seepage, geometry, picture-window and study tests each build default dams in their own way. I am moving this into one shared test header that offers testdam::DefaultDam(type, tweak) for uncompleted defaults and testdam::AcceptedDam(type, tweak) for dams completed the way the form completes them on accept. Type 3 is the pervious dam, so this test becomes AcceptedDam(3). A shared helper keeps the completion rule in one place, so the tests cannot drift apart. The helper still has to check the validation result, so that a dam that fails to complete does not pass silently.

The NaN clip call in ClipperTable only showed that the call does not crash. A coordinate that is not a number must land on pixel 0, not make the conversion undefined. So I assert the exact result, PixelSegment{0, R(1), C(2), 0}. That result has to match what the clipper really does. If the clipper turns out to convert NaN unchecked somewhere, that path needs a guard too.